Writing a value that was read with references can take unbounded time and memory. A tree shared by several parents is written out in full at every parent, so a few hundred input bytes can stand for an output of any size. Writes that run through both formats, and JSON writes, have the same problem. Separately, an AMF3 count or length that is too large throws an exception in the middle of a write. I want every write to have a fixed limit on work and output size. When a write passes that limit, or meets a value it cannot encode, it should stop early and report that it failed, so the caller can drop the partial output instead of crashing or running away.

Right now `WritePath` tracks only depth and a vector of the trees on the current path. A tree that contains itself is written as null, and anything deeper than `kMaxWriteDepth` is also written as null. Nothing limits the total work, though. A diamond-shaped graph that the reader builds from references gets expanded at every parent, and the output grows exponentially with input size. Checking the vector on each level also costs time linear in the path length, which matters at depths up to 1024. In AMF3, `WriteU29` throws `length_error` for values at or above `kU29Limit`, so the only way out of a bad write today is an exception.

I could emit references for shared trees instead. JSON has no references, though, and the AMF0 and AMF3 sides would each need their own memo. A per-write budget is simpler and covers all three writers the same way. I'm adding a value count and a byte bound, with the byte size measured from the output size at the first `Spend` call, because the stream may already hold bytes before the write starts. The work record sits behind a `shared_ptr`. That way a copy of the path, handed to the codec for the other format, charges the same budget and the same failure flag. `ResetWork` starts a fresh budget, and `Amf0Codec::Reset` has to call it. The path becomes an `unordered_set`, so `Scope` must store the pointer it inserted, not a bool, in order to erase it on exit.

The callers also need changes. The AMF3 writer has to call `Spend` on each value and mark the write failed instead of throwing on U29 overflow. It should also check a string's length before the string table copies it. The loops should stop once the write has failed. The JSON writer needs to append into one string and return an empty text on failure, and the fuzz harness should skip reading failed output. Tests should cover these cases: a doubling chain of shared trees fails within the budget, a self-containing tree is still written as null, a copied path shares the failure, a reset restores the full budget, and a U29 overflow sets the failure flag instead of throwing.